The link now sends its probe again whenever its writes go unanswered for about a second. The raw test peer never answers, so in the test that checks writes leave batched and merged, a probe datagram can arrive where a write datagram is expected. It can also arrive during the window that is supposed to stay silent, which makes the test fail. The test should keep checking exactly what it checks today, the merged write bytes and the silence after Status, unknown-bloc and unknown-class writes, while treating a bare probe on the wire as noise.

The RawPeer helper's nextDatagram(timeout) waits for one datagram and returns its decoded payloads. writesLeaveBatchedAndMerged uses it three times. Twice it expects write bytes, with the default timeout. Once, with 300 ms, it expects nothing at all. The peer only sends when the test tells it to, so after a write the link sees no reply. With the new behaviour of re-probing after a second of unanswered writes, the next datagram can be the probe, whose payload is 0003004080, and not the write under test. The 300 ms silence check is also at risk, because a probe falling inside it counts as traffic.

I would rather not make the peer answer probes for this test. That changes what the test exercises. I also won't drain before each read, because that is racy: the probe can come after the drain. I'll add a RawPeer method, nextNonProbe, that keeps reading and skips any datagram whose payload list is exactly that single probe payload. Anything else is returned, including an empty result on timeout. The match is on the whole list, so a datagram carrying the probe merged with other payloads is not skipped. The test therefore stays strict about batching.

The timeout must be a total budget, not a per-read one. Otherwise a steady stream of probes could keep the loop alive forever, and the 300 ms silence check would quietly stretch. A QDeadlineTimer created from timeoutMs handles this: each read gets remainingTime(), and once that reaches zero the read should come back empty and the loop ends. That needs the QDeadlineTimer include. I should confirm that nextDatagram with a zero timeout returns promptly rather than blocking.

The three calls in writesLeaveBatchedAndMerged switch to the new method with the same timeouts. The expected bytes stay as they are. The test should still pin down that REQID writes merge into one datagram, that Status, unknown-bloc and unknown-class writes emit nothing besides probes while the value stays readable, and that the numeric setValue via invokeMethod emits its own datagram. Other tests that read after unanswered writes probably need a look for the same issue.